The error messages the grabber set-up code produces are built as fixed English strings. That covers a set-up stage that isn't a configuration stage, an unreadable stage, a question without a usable name, and answers that are refused. These messages reach the user, but a translator cannot pick them up, so a localized Showbell still shows them in English. The same is true of other user-facing errors around listings, the status line and settings. Every such message should be translatable while keeping its current wording and placeholders, so the interface speaks one language throughout.

Today ConfigStages::parse and ConfigStages::answerLines report every problem by throwing a GrabberError whose text is a QStringLiteral, all but one with %1/%2 placeholders filled by arg(). A QStringLiteral is a compile-time constant and carries no translation context. Qt's extraction tools do not see it, and nothing looks it up at run time. That is the whole cause. The wording is fine; it just never passes through the translation machinery.

This code is not a QObject, so tr() is not available. parse and answerLines are plain functions on ConfigStages. The natural fit is QCoreApplication::translate with an explicit context. I use "ConfigStage" as the context for all of them so translators see them grouped together. The other places being converted alongside follow the same pattern: "ListingImport", "Listing", "ListingCells", "StatusLine", "StoredSettings" and so on. So I add the QCoreApplication include and replace each QStringLiteral with translate(...). The English source text stays exactly as it is today, because some tests or callers probably compare against it, and an untranslated build should behave identically.

Ordering matters for placeholders. arg() must be applied to the result of translate(), never to the raw literal before lookup. Otherwise the catalogue key would contain the substituted stage name or question title and would never match. Each message keeps arg() chained after translate(), with the same arguments in the same order: stageName and reader.errorString() for the read failure, answer and question.title for the multiple-choice mismatch. Translators can reorder %1 and %2 in their text, and the numbering keeps that correct. The message about '#' or spaces, and the one about line breaks, keep their quotes and punctuation verbatim. The line-break message appears twice, once in the line lambda and once in the loop over answers. Both use identical source text and context so they share a single catalogue entry.

One subtlety is that the exception text is formed at throw time. It therefore uses whatever translator is installed when the error happens, not when the message is shown. That is acceptable since the language does not change mid-session. QCoreApplication::translate is also static and works even without a live application object, falling back to the source text. This matters for unit tests that exercise parse without constructing an app. The messages here are thrown from whichever thread runs the grabber set-up. translate is thread-safe for lookup, so that is fine too.

Beyond this file, the same treatment goes to the listing import errors, the two unreadable() helpers, the status line's paused text, BoundedXmlText's markup-length error, SqlCipherStatement's missing-column message and the auto-run warning in StoredSettings. Each gets the include and its own context. The translation sources (.ts files) probably need regenerating with lupdate so the new entries appear. The build's translation list needs a look to make sure these source files are scanned.

A test should pin down that, with no translator installed, each thrown GrabberError carries exactly the same text as before with placeholders filled. Cases worth covering are a non-configuration root element, a missing nextstage, a question id containing '=', and a multiple-choice answer not among the options. Ideally a second test installs a small QTranslator for the "ConfigStage" context. It should check that a translated message comes out with the stage name substituted into the translated text, proving arg() runs after lookup.